Grade letters currently sit on a "r_window05" sheet drawn as a plain plate, and that plate reads as a box behind the letter. The sheet should instead be a soft glow that pools under the letter and stays within its width. Separately, the score attack's "font_38" band, which the countdown's words cross, has no look assigned and needs one.

The SheetLooks table maps each sheet name to a look and a shape. At present "r_window05" gets LookHud with HudPlate, the same shape as the chapter card's windows and the pause panel. Under a grade letter that gives a boxed plate rather than a glow, and "font_38" has no entry in the table at all. An existing shape could be reused, but HudPip is a small bright disc, and HudPanel and HudPlate are fills that spread wider than the letter. So I add a HudGlow shape. It draws a stepped ellipse centred in the cell, with a horizontal radius of 5/24 of the cell height and a vertical radius of 3/8, so the glow stays off the words beside the letter.

For the score attack band, HudPanel's dim translucent fill is the right match, so "font_38" gets LookHud with HudPanel. A test should check that both names resolve to these shapes. It should also check that a HudGlow cell stays clear near its left and right edges but is lit at its centre.